The device-window test that checks probe-state messages rebuild the device list at most once per 250 ms depends on wall-clock time and the window's 1 s refresh. On a slow or busy machine it skips itself, so the throttle is not really checked. It should be deterministic and run every time. The window's device behaviour also has gaps in test coverage, and these should be filled against simulated instruments: F5 on the composite playback tab, a USB tab for an instrument already open over the LAN, and cloud connections that succeed on the direct path or fail because no server is reachable.

Today the throttle test builds the frame with default options and relies on real time. It waits up to 4 s for the 1 s refresh to probe the first port, then sleeps 300 ms so the probe's own messages can settle. It times the burst of nine notifications, and if more than 200 ms pass it calls GTEST_SKIP, because it cannot tell a throttled rebuild from the periodic one. In onSessionState the frame compares against Clock::now() directly, so the test has no way to control what the throttle sees. That is the root of the flakiness. Widening the margins would only make the test slower and leave it racy.

I want the window to read time through a source that the options can supply, and onSessionState should go through that. Then the test can pass a hand-moved steady clock, which I put next to DeviceFrame as ManualClock. It keeps an atomic offset in a shared_ptr, so the returned function stays valid for as long as the frame holds it. DeviceFrame needs an optional tweak callback so a test can set the clock, or other deployment settings, before the window is made. The 1 s refresh is a second source of rebuilds, so I find it by name with findChild<QTimer*>("timer2") and stop it. That needs the frame's timers to carry object names, which I'm giving them.

With time under control, the test can pin the boundaries exactly. The throttle condition is `>= ThrottleInterval`, and a zero last-rebuild time always rebuilds. Advancing 250 ms must therefore rebuild, and the probe count goes to 2. Nine steps of 27 ms, 243 ms in all, each followed by processEvents, must not rebuild. Seven more milliseconds reach 250 again and must pick up the third port. One subtlety is the probe's own state changes. They post the same message, and the first of them probably rebuilds because nothing has set the last-rebuild time yet. Later ones at the same clock reading are throttled. So I wait for the session to be ready, with a more generous 6 s, and drain with processEvents before I start counting. I also replace the first 4 s wait with an explicit rebuildDeviceList, since the periodic tick is gone.

While I have the fixture tweak, I'm adding tests for device-window behaviour that has no coverage yet. The first is F5 on the composite tab after loading a small CSV recording. It should skip the row that is already open and open the second device in a new, active tab. F5 again on that device tab closes it and leaves the composite tab in place.

The second is the same instrument, unique number 78, on both a serial port and the LAN, through startUdpInstrument. The LAN tab opens first. A USB tab added afterwards should disappear, with the LAN tab active and the merge notice naming 127.0.0.33. The diagnostics strip should list the WiFi session. This needs the LAN device port routed through the tweak, and CloudTestSupport.h for the helpers.

The first cloud case uses a loopback rendezvous server and a direct-path device. The notices should go "正在设备直连…" and then "已连接（设备直连）". The phase should become Direct on a later refresh, and the tab title should come from the device. Closing the tab should return the phase to Idle. An endpoint with nothing behind it, ":1258", should end in Failed with "找不到服务器（:1258）" and open no tabs. The waits there are generous, up to 10 s, because the network round trips are real.